Text-module files can be imported from two places: the module table window and the main window's import menu. Each place has its own hard-coded file-dialog filter. Neither filter offers CSV files (*.csv, *.txt), even though the importer should accept them. The two dialogs should offer the same, complete set of importable file types.

In TfrmTBTabelle::ImportDatei the file dialog gets a literal filter string. It lists *.kltbs, *.tbs, *.db and *.dbf plus "Alle Dateien". TfrmMain::pmnuImportTextbausteineClick carries a copy of that same literal. Because there are two copies, any new format has to be added twice, and missing one would let the dialogs drift apart. The import module is gaining CSV support: it now includes the Csv header, and its "not readable" message names *.csv and *.txt. So the filter needs a CSV entry, and the combined "Textbausteine" pattern needs those extensions as well.

I'd rather not patch both literals. Instead I'd give the import module a single TBImportFilter() function that returns the string, and have both dialogs call it, so the list sits next to the code that actually reads the files. The header that declares it probably needs the declaration, and both call sites need that include. Nothing else in ImportDatei changes: it still returns on an empty or nonexistent file and still remembers FLetzterOrdner. A test could check that the filter offers *.csv and *.txt, and that both dialogs receive the same string.